The startup benchmark preloads only the fontconfig configuration in the background. Qt's font database is still filled on the main thread, which sits on the critical path before the main window appears. The benchmark should overlap that work too and measure the resulting startup time.

Right now main() creates a TFontConfigPreload before the TApplication, so the fontconfig setup can run alongside application construction and Qt translations. It then blocks in Wait() just before the "fontconfig read" step. After that, building TfrmQA still pays for populating Qt's font database when fonts are first resolved. I want the preload to also fill the font database in the background. The header and class become TFontPreload. The fill is started with FillFontDatabase() only after TApplication exists, since that work probably needs the application object. The single Wait() splits in two. WaitForConfiguration() stays where the old wait was, because what follows depends on the configuration. The full Wait() moves to after the form is constructed, so the database fill overlaps window building. Whether that form construction can run before the fill finishes without racing still needs a look.

Every other user of the old header has to switch to the new name. A test should check that WaitForConfiguration() returns before the full fill is done, and that Wait() is safe to call after it. It should also check that the step timings still print in the same order.